The code that works out which languages a system font serves is private to the font-enumeration source file. Today it only runs from inside the cell-font lookup, so nothing else can ask for a font's languages, and no test can check it against a given fontconfig pattern and family name. It should be callable from outside that file, through the new header the file now includes, and give the same result it gives now.

Right now `languagesOf` sits in an anonymous namespace together with `markedLanguage` and the cell-grid helpers. It reads the pattern's FC_LANG langset, and when the family's last word (split on space or hyphen) marks a language, as in "Unifont-JP" or "Noto Sans CJK KR", it returns only that marked language. Otherwise it returns the langset's languages. `CellFontsFor` is its only caller, and it stores the result in `font.languages`. Because of the anonymous namespace, no other file and no test can reach it.

I want to expose the function, not copy it or widen `CellFont`. I'll rename it to `LanguagesOf` to fit the public naming style next to `OnCellGrid` and `CellFontsFor`. It gets declared in a new `systemfonts/FontLanguages.h`, which this file includes. `markedLanguage` stays an internal detail, so I'll close the anonymous namespace just before it and open a fresh one around it, and `LanguagesOf` then sits directly in `velmo::systemfonts`. The call in `CellFontsFor` moves to the new name. Its behaviour doesn't change. The header still has to be written, and it must forward-declare or include `FcPattern` and declare the function with the same signature. Tests should check that a marked family returns only its marked language, that an unmarked family returns the langset, and that a pattern with no FC_LANG and no marker comes back empty.